After someone right-clicks the tray icon and dismisses the menu with Escape, a single left click on the icon leaves Zelkora hidden in the tray. Only a double click brings it back. StatusNotifier trays report only single clicks, so on those desktops the window cannot be restored from the icon without going through the menu. A single left click should restore the window. A double click should still restore it without hiding it again. A middle click should leave the window in the tray.

The tray test's data table currently says that after "right", "escape", "left" the window stays in the tray, while "right", "escape", "double" ends shown. So once the menu has been opened and closed, the tray handling probably acts only on the double-click activation and ignores a plain click. On a StatusNotifier tray no double click ever arrives, so the only way back is "Show Zelkora" in the menu. I still need to look at the tray code itself to find where it tells these activations apart.

I want a single left click to restore the window in every state. The obvious alternative is to keep waiting for a double click and synthesise one from two quick clicks. I am not doing that, because it depends on timing the tray may not give us. Once single clicks restore, a real double click sends two clicks. The second one arrives when the window is already shown and must do nothing: it must not hide the window again or toggle it. A middle click is a different button. It should keep doing nothing, so the row that used to prove "left does nothing" keeps its meaning in that form.

In the test, the legend and the step driver need a "middle" step that sends QTest::mouseClick with Qt::MiddleButton. The table rows should pin down four things. First, "right", "escape", "left" now ends shown. Second, "left", "minimize", "right", "escape", "left" ends shown, so restoring works again after a second trip to the tray. Third, "right", "escape", "double", "minimize", "double" ends shown, which guards against a double click toggling the window. Fourth, "right", "escape", "middle" ends in the tray. The existing double-click and Show rows stay as they are.